The picture viewer's memory ceiling rests on a stale estimate of how much the program itself occupies. With a large picture decoded, the peak can pass 48 MB of the console's 64. The allowance for a decoded picture should be set so the whole viewer stays under 48 MB.

Today kPictureBudget allows 36 MiB for the decoded picture and its decoder's working buffers. The comment justifies that with a program of about 9 MB. The viewer is now about 11 MB resident on a desktop, less on the console. 36 MiB is about 37.7 MB, so with 11 MB the peak goes past 48 MB. Lowering the budget to 34 MiB (about 35.7 MB) leaves roughly 46.7 MB at the peak. I keep the limit in whole MiB so it is easy to read, and the product still fits a 32-bit long. I don't touch kPictureMaxSide: it guards against SDL's 16-bit row length, which is a separate matter.

The comment should state what the new number buys: an 8-megapixel picture with alpha, 11.8 megapixels of baseline JPEG, 5.9 of progressive. That way, anyone refusing a picture can see the reason. PictureBytes now also counts SDL's 4-byte row padding, so pictures close to the limit come out slightly larger. A test should pin a header that just fits and one that is just over, with its width chosen so the padding counts.